The skin library keeps all of its headers in one flat directory. Pure geometry rules such as image placement sit beside window procedures, painting and the layered-window compositor, so nothing shows which parts are plain, testable rules and which touch windows or GDI+. Split the library into layers by directory, for example basic rules and keys, the compositor, and control procedures. Move each piece to the layer it belongs to and give the image-placement result type a name that says what it describes. Existing behaviour and test expectations must stay exactly as they are.

The rules unit test today includes "skin/rules.h" and "skin/keys.h". It checks FitSize and PlaceImage against expected Placement values: fit shrinks and centres the image, stretch fills the box, natural size keeps the image's own size and marks larger images cropped, and unknown back types act as natural size. It also checks StateImageKey. Those are pure functions over integers and codes. They share a directory with paint.h, draw.h and child_procs.h, which call GDI+ and window APIs. The flat layout hides that split, and Placement is a vague name next to the many window positions the library handles.

The plan is three directories. floor holds the dependency-free pieces: keys, props, argb, the codes, and the geometry that PlaceImage and FitSize live in. compositor holds the layered-face drawing, the caret and its blinking, and the change marks. controls holds the window procedures, painting, binding and window state. rules.h splits into floor/codes.h and floor/geometry.h, so this test includes both of them and includes keys from floor/keys.h. Placement becomes ImagePlace because the struct only describes where an image goes inside a box. Its fields x, y, width, height and cropped stay as they are, so every expectation in the test keeps its numbers and only the type name changes.

I could keep an alias for the old name, or leave forwarding headers at the old paths. I won't. The callers all live inside the project, and leaving the old names around would undercut the reason for the split. Every caller moves in the same pass. In the painting code and draw.cpp's DrawPlacedImage, the local variable becomes an ImagePlace. child_procs does the same in DrawBackImage. Some helpers also move to the layer they belong to. GetStateImage leaves paint.cpp, and DrawCaretLine leaves draw.cpp. FollowFocus and MovesTheCaret leave child_procs, and child_procs now gets its caret blinking from compositor/caret_blink.h and its marks from compositor/marks.h. Where those helpers end up, and whether other files declare them correctly, is something I still need to check when I build. The layered-face test picks up the new header paths, and its binding type is now spelled sys::BoundFunction through bound(). I should confirm that this rename is consistent wherever GDI+ calls are swapped out in tests.

There are some edge cases to keep in mind. The test compares ImagePlace with EXPECT_EQ, so operator== has to move along with the struct. The test also uses brace initialisation, so the field order must not change. kBackFit, kBackStretch and kBackNaturalSize now come from codes.h, and StateImageKey probably does too, so this file needs both floor headers even though it used to need one.

The test's job stays the same. It should pin down the placement arithmetic exactly. That includes the rounding case where a 200 by 100 image in a 50 by 50 box lands at y 12 with a height of 25, and the cropping flag when one side exceeds the box by a single pixel. It also includes negative or unknown back types behaving as natural size. If these pass unchanged under the new names, the move has not changed any behaviour.